Sending over SMTP today is slow. Each command waits for its reply even when the server announces pipelining. The message goes out through DATA even when the server offers CHUNKING. Also, when the server refuses a message in the middle of a walk that sends many messages, the kept-open connection is dropped, so the next message pays for a new connection, greeting, TLS handshake and AUTH. Senders should use pipelining and chunking when the server offers them. A refused message should leave a reused connection usable for the next one. Only a connection that actually failed should be dropped.

Right now sendMessage hands the envelope and the DATA upload to libcurl: MAIL FROM, RCPT with ALLLOWFAILS off, and a read callback fed from memory or the spool file. libcurl sends each command and waits for its reply, and it only knows DATA. Sending anything else means speaking on the connection myself, so I am moving this into an SmtpSession. SmtpConnection will wrap that session instead of holding a raw easy handle and Transcript. The error texts and the TLS and clear-login refusals have to keep working for commands I send myself. So Transcript gets commandSent/replyReceived, offersCapability is filled from the EHLO lines, and BDAT is treated as a plain command.

With a session of my own, a refused MAIL, RCPT or BDAT no longer has to end the connection. RSET before the next message clears any partial state, and only a transport failure discards the connection. The header comments for sendMessage and SmtpConnectionReuse must now say this, along with pipelining and BDAT. Tests should check that BDAT is used only when CHUNKING is offered. They should also cover a refused recipient followed by a second message over the same connection after RSET, and a broken connection not being put back for reuse.